Several test fixtures each repeat the same setup: they install an exception handler that collects error texts into an Errors vector and restore the previous handler on tear-down. The same copy-pasted bitmap-to-pixels helpers also recur, with small differences between copies. The error-recording setup should live in one shared place, so each fixture stops re-implementing it and the copies cannot drift apart.

ShippedExamples derives from EditingFixture. In SetUp it points the examples folder at the program's own folder and swaps in an exception handler that pushes ExceptionText(e) onto its own Errors vector. It keeps the old handler in FPrevHandler and puts it back in TearDown before calling EditingFixture::TearDown. The Examples fixture does the same handler swap, though it points the examples folder at its own "prog" folder and clears that folder in TearDown. I want both fixtures to derive from a shared ErrorRecordingFixture, probably an EditingFixture that already owns Errors and the handler swap. Then ShippedExamples only has to call the base SetUp and set its folder. Its TearDown adds nothing beyond the base, so I can drop it entirely. Errors must stay reachable under the same name so the existing assertions compile unchanged.

While I'm in this area I'll also merge the scattered pixel helpers into one shared PixelsOf. The copies disagree: some append only the width, one appends width and height. Comparisons would now also catch a change in height, which is slightly stricter. The tests should still pass, and they should show that errors are still recorded and that the previous handler is restored after each test.